The same two test helpers, ReadAll (read a file's bytes, or a marker if it can't be opened) and WriteRaw (write raw bytes to a path), are copied word for word into several settings test files. Keep one shared copy so the test files stay in step and new tests can reuse it.

The atomic-file test, the tag-settings-file test and the settings test each define ReadAll and WriteRaw in their anonymous namespace. The copies are identical. ReadAll returns the file contents, or the bytes "<unreadable>" when the open fails. WriteRaw asserts that the open for writing succeeds, then writes the data. Because they are copies, a fix made to one would quietly drift from the others. I'll move both into a shared test header, testfiles.h, and include it at the top of each test. I'm choosing a header over a separate compiled source file because WriteRaw uses ASSERT_TRUE, which returns early from a void function, so it only needs gtest available where it is included.

The helpers' behaviour must not change, including the "<unreadable>" marker, because existing expectations may compare against it. If the header defines them outside an anonymous namespace, they probably need to be inline or static so that several test translation units can link into one binary. I still need to check whether other test files carry the same copies. The existing tests themselves are the check here: they should pass unchanged.